When no game folder is known (no QVX.EXE chosen yet, or the one chosen can no longer be read or has no folder around it), reading the settings still builds the two settings paths from an empty folder. Those paths point below the working folder, not at any game's files. The warnings are also vague and do not say why there is no folder. Reading without a folder should leave the paths and settings lines empty. Every refusal should give the actual reason. Apply should always take the resolution from the window.

ReadConfig currently notes whether GameFolder is empty and passes that flag to readSettingsFile. It still assigns GraphicsSettingsPath and UserSettingsPath as GameFolder plus the relative "Binaries/SETTINGS/…" tails, and it still calls showValues and readProblems. With an empty folder those are relative paths, so they resolve against the working folder. I do not want the flag to be the only thing guarding against that. So when GameFolder is empty I clear both paths, reset m_graphicsState and m_userState by calling readSettingsFile with an empty path and false (which should also empty GraphicsLines and UserLines), and return before showValues. The normal path can then pass true outright.

Because ReadConfig now handles the no-folder case completely, forgetGameFolder can call it instead of clearing the paths itself. It should also record why the folder was dropped. A small noGameFolderReason helper can choose between three messages: "not chosen yet", the recorded problem, or "no longer there". WriteConfig, Command3 (read), Command5 and Command6 then all build their warnings from it. Command6 should check GameFolder as well as the path. Command3 should warn instead of reading.

WriteConfig should call splitResolution on combo(1) before the early return. Then ResWidth and ResHeight reflect every Apply, even when nothing gets written. Tests should pin down several things. Apply before any executable must not pick up the 120 from a file in the working folder. The read warning should come before the write warning. The button warnings should now end with their specific phrases.